Searching is exact today. Typing "APPLE" does not find "apple", and half-width ｱﾝｽﾞ, full-width アンズ and hiragana あんず do not find each other. Users want an option in the Tool menu for a forgiving search that ignores case, width and katakana versus hiragana. The option should stay off by default, and its check mark should survive a restart.

In this file, LoadSettings walks a table of checkable menu actions with their setting keys. It reads each boolean and sets the check mark. Form_QueryUnload walks a matching table and writes each action's isChecked back. The new AimaiKensaku action, its Tool key (default "False") and the menu entry are being added elsewhere. Here I only add the pair to both tables, so the mark is restored at start and saved on close. Going through the existing tables instead of writing one-off code keeps it consistent with WebJyunkai and the others. Because the default is "False", an older settings file without the key still searches exactly.

The matching itself and the folded-data cache belong to other files. This part is only persistence. A test should trigger the action, close the form, and check that Tool/AimaiKensaku reads "True". Then it should restart and confirm the action comes back checked. It should also confirm a fresh start leaves the action unchecked.